A mouse press on the status bar fires its OnMouseDown callback, but the press should not end there. The window that holds the bar also needs to see it, for example to handle a right-click menu or focus. That way the bar behaves like any other child widget and does not silently take the click.

The status bar test checks only that a right-button press at (35, 7) reaches OnMouseDown with the right button and position. Nothing checks what happens to the event afterwards. The bar's mouse press handler probably accepts the event once it has called the callback, so Qt never passes it on to the parent. The fix belongs in TStatusBar's press handling: call OnMouseDown, then let the event go on, most likely by ignoring it or handing it to the base class so Qt sends it to the parent widget. I still need to look at that handler to confirm how it ends today. I would not re-send the event to the parent by hand, because the parent would then get wrong coordinates and could see it twice.

To test this, I give the bar a parent widget that counts mousePressEvent calls. The test presses once and expects the callback to fire once and the parent's count to be exactly 1. This catches both cases: the press being swallowed and the press being delivered twice. The parent is declared after the bar, so it is destroyed first, and it would destroy the bar as its child. To avoid that, the test detaches the bar with setParent(nullptr) at the end. QMouseEvent has to be included for the override.